When a test is stored whole, its real Status is written right after the flush. A disk that keeps writes out of order can hold that Status without the test's rows. The test then counts as stored and is never stored again. Status should reach the disk only after the rows have been synced.

Today StoreWholeTest writes the rows while the Tests row still says unfinished, and then flushes. If the final Status or Result differs, it rewrites the row through saveTest straight away. A flush with sync marks does not promise ordering against that rewrite. Only the sync in MakeDurable does, and that sync runs later. A power cut between the two can leave a finished Status with missing rows. I am adding an optional finish writer to TestStoreWriters so that the document can hold the row and its key. The document rewrites it only after its sync, then syncs again. When finish is empty, the current immediate rewrite stays as it is, so other callers keep their behaviour. The Written comment needs to cover the held case.

Held tests are dropped when the tables close, so they stay unfinished. The next store should overwrite them in place. A test should check three things. The status reads E/ before MakeDurable and C/P after it. A close without a sync leaves E/. Storing again reuses the key and leaves no stale subtest rows.